The JSON writer can only print to standard output, so its tests have to hijack stdout to see what it wrote. Anyone embedding the writer cannot point it at a file, a buffer or another stream. The writer should take its destination when it is started, so callers choose where output goes. The tests should check the writer's text straight from that destination instead of capturing the process's stdout.

Today TS_Json_Start takes only the writer, and the output falls through to stdout. That is why these tests build a TS_Json outside CaptureStdout and wrap only the emitting calls in it. Capturing stdout is fragile. Anything else that prints during the lambda ends up in the text, and it ties the writer to one global stream. The writer needs an explicit output target, so I am giving TS_Json_Start a second argument, a TS_Sink pointer, that the writer keeps and writes through.

In the tests I switch from CaptureStdout to testsupport::Printed. It hands the lambda a TS_Sink and returns what landed in it as a string. Because the sink exists only inside that lambda, the writer and its TS_Json_Start call have to move inside it too. I can't start the writer outside and reuse it, since it would hold a sink that Printed owns only for the call. This applies to Quoted, the number and hex test, and the comma and nesting test. The assertions on the resulting text stay as they are, so passing them will show the printed output is the same byte for byte.

Elsewhere, every other caller of TS_Json_Start needs updating, probably passing a stdout-backed sink to keep current behaviour. testsupport::Printed must exist in the test support code. I should also check whether CaptureStdout is still used in this file once these tests move off it. The tests should pin down that escaping, number and hex formatting, and comma placement come out unchanged through a sink.